The oscilloscope objects are used from more than one thread. The window thread changes settings, and the acquisition thread reads those settings and pulls recordings. Nothing currently keeps these calls apart. A reader can see a half-updated set of settings, and a recording read can interleave with a settings change or a different request on the link. Operations that touch the settings or the last acquisition should run one after another. A long recording read must still not lock everyone else out until it finishes.

Right now ReadRecording checks m_expectedCount and m_recordingType and derives the chunk size from MaxSamplesOf. Then it loops, calling exchange() and comparing m_dataType with m_recordingType, and none of it holds any lock. The header comment says the object needs no lock because the link serialises requests. That only orders the bytes on the wire. It does nothing for the member state, which another thread can change between a chunk's request and its decoding. The fix is to have every operation that reads or writes settings or acquisition state hold the library's recursive operation lock, OperationLock(). That lock comes from the library header and also orders link requests. The setters and getters in the implementations take it too.

For ReadRecording I want to avoid holding the lock across the whole loop. A recording can take many chunks, and the window thread would freeze for that long. So I take the lock briefly to validate the armed state and compute the chunk size. Then each iteration takes it again for one chunk, from exchange() through decoding. That keeps the request, the reply type check and the decode of each chunk consistent, while other callers can slip in between chunks. The lock must be recursive because exchange and decode probably call back into methods that lock it themselves. An early return inside a chunk releases the lock through the guard. The top comment also needs rewording so it names the operation lock rather than the link.

A test should race settings changes on one thread against acquisitions on another. It should check that every settings set read back, and every set sent to the board, is one whole set and never a mix of two.